Every X11 helper that asks the server for a reply frees that reply by hand, with a std::free call on each path. The pattern repeats across several files. It is easy to miss a path when adding an early return. In one spot a reply is even freed inline with no name given to it. I want the XCB reply handling in these helpers to release memory automatically and read uniformly, with the same behaviour as before.

Most helpers fetch a reply into a raw pointer, copy out the one field they need, call std::free, then return. SelectionHasOwner computes an `owned` flag only so it can free before returning. FollowSelectionOwner wraps the xfixes version reply in std::free purely to discard it. DefaultScreenNumber frees the host string from xcb_parse_display because only the screen matters. I will use an owning wrapper, XcbReply<T>, plus a unique_ptr with an XcbFree deleter for the host string. Cleanup then happens at scope exit, and the checks shrink to `reply && reply->field`. I assume these come from a shared header, which I still need to check. The other option is to keep the manual frees, but that is exactly the fragile pattern.

There are edge cases. A null reply must still mean "not owned" or "no focus". In the pointer-walk loop, the reply has to stay valid while `child` is read and then be released on every iteration. The xfixes version reply now lives until the function ends instead of being freed right away, which is harmless. The same conversion is needed in the focus, atom, pointer and desktop-attributes helpers. Tests should pin that SelectionHasOwner and InternAtom still return false and XCB_ATOM_NONE on a failed reply, and that leak checkers stay quiet.